In configuration mode, every request reads the command's section from the own configuration file again, even when the file has not changed since the last request. Each request should avoid rereading a definition that is already known, as long as the file stays the same. An edit to the file must still take effect with the next request after it, as it does today, and memory use has to stay bounded.

Today FindInOwnFile takes a snapshot of the ConfigStore on every call. It reads the section through DefinitionFromSection, sets own_name from SectionName, and drops a definition whose parameter_count is 0. CommandFlow holds the store and calls this for each request in configuration mode. I want a small holder that keeps found definitions keyed by the folded name (FoldIniName, since the file compares names case-insensitively). It is tied to the snapshot's Version(): when the version differs, everything kept is cleared, so edits behave exactly as before. A kept definition is returned with its name replaced by the name the request used, because names that fold alike still have to echo the caller's spelling. Names without a definition are not kept, so a stream of unknown names cannot grow the map. Past kMaxKept (256) entries I simply clear the map instead of evicting one entry, which keeps the code simple.

CommandFlow then takes a shared cache instead of the store. That cache also carries the statement plans, and those changes probably need a look alongside this one. Tests should pin down that the same version serves from memory, that a version bump rereads, that folded names return the requested name, that unknown names leave Kept() unchanged, and that the cap is respected.